The sync overview that the page requests reports "running" whenever a client's current-run record is present, even when that run has ended without clearing the record. When a run stops uncleanly, the page shows a sync in progress indefinitely. The overview should report "running" only while a run is actually alive, and "interrupted" when the record was left behind by a run that is gone. Installations where the client runs without the supervisor must still show "running" correctly.

Today the overview treats the presence of client/current-run.json as proof that a sync is in progress, and it copies startedAt from that record. The existing test pins exactly that: with no supervisor state and only the record written, the result is "running". A stale record therefore reads the same as a live one. Nothing in the overview checks whether the process that wrote the record still exists.

The record carries a pid, so checking whether that pid is alive would be the obvious move. Pids are reused, though, and a liveness check says nothing about whether that process owns the run. The sync lock is a better signal. A client running from a terminal installation, without the supervisor's flag, still holds the lock while it runs. So the rule becomes: the record plus a held lock means "running", and the record with the lock free means "interrupted". The overview then has to probe the lock without keeping it, and the probe must not disturb a run that is starting at the same moment. That code still needs a look. startedAt should still come from the record in both cases.

The test should call runtime::hold_sync_lock on the home path inside a scope, check that it succeeded, and expect "running". After the scope closes and the lock is released, the same invocation should give "interrupted" with every other field unchanged. A small helper that builds the expected JSON for a given state keeps the two expectations identical apart from that state.